On the first sheet of Form6, I type 9 into G11 and press Return. G11 and the cells computed from it, such as K14, update on screen. Then I press Ctrl+Z. The model gets G11's old value (1.40177) back and K14's value from when the form opened, but the screen only repaints G11. K14 and the other dependent cells keep showing the edited results until something forces a full repaint. After an undo, the visible grid should match what a fresh paint of the sheet shows, so users are not misled by stale numbers.

Undo already restores the data correctly. After Ctrl+Z, G11 reads 1.40177 and K14 reads its opening value, so recalculation is not the problem. The problem is notification. The undo path probably tells the view about the one cell it wrote back and nothing more. After an ordinary edit, the recalculated cells are evidently announced, because the screen catches up with a fresh paint. I still need to trace the undo path in the model or undo command to confirm where its change signal is narrower than the edit path's.

I can see two fixes. One is to call update() on the viewport after undo. That is cheap, but it papers over the model, and any other view on the same model would stay stale. The better fix is to have undo announce changes the same way a normal edit does. It should emit dataChanged over every cell whose displayed value changed, or over the whole sheet if tracking that is awkward. Reusing the edit path's notification keeps the two paths from drifting apart. Redo likely has the same narrow signal and should get the same treatment.

The test should reproduce the whole sequence on real pixels. It opens Form6 and checks that K14 is inside the viewport. It types 9 into G11, commits with Return, and checks that K14 reads 1898.678255 . It then waits until the grabbed screen equals viewport->grab(), so the edit state is settled before the undo. After Ctrl+Z, it checks G11 and K14 against their opening values. It also confirms that a fresh grab now differs from the edited image, so the comparison is meaningful. Finally, QTRY_COMPARE waits for the screen to match a fresh paint.